Dialog menu bars can hold only fixed commands from the template. A dialog cannot show a menu whose entries change at run time, such as the boards it has found or a list of recent files. It also gets no chance to bring such a list up to date when the user opens a menu. Menus should be able to carry these run-time lists, with grayed and checked entries. A click on any entry should reach one dialog handler that is told which entry was picked. The behaviour should match across the Windows, Qt and headless back ends.

The dialog's MessageMap matches a Command message only when it carries exactly the entry's id and notification code. A handler bound with OnCommand or OnClicked therefore covers one control or menu command. A menu list whose entries take consecutive ids would need one entry per possible id, which is a fixed number and has to be guessed ahead of time. There is also no message kind that tells the dialog a menu is opening.

I will give each Entry an idLast field. Dispatch will then accept a Command whose id falls in the inclusive range from id to idLast. The member defaults to 0, so every existing Command registration path has to set it to id, or single-id entries stop matching. OnCommand passes id explicitly, and I need to check that OnClicked and the others route through it or set it too. The new OnClickedRange takes first and last and passes m.id to a member function taking an int. That lets one handler serve a whole list.

OnInitMenu maps MsgKind::InitMenu to a no-argument member. The back ends send it as a menu opens and then refill that menu from the dialog's lists. This means MsgKind needs a new InitMenu value.

Tests should pin down several cases:
- A range handler fires for both ends and for an id in between, and gets the actual id.
- Ids just outside the range fall through.
- A single-id command still matches only its own id.
- A different notification code does not match inside a range.
- OpenMenu in headless mode dispatches InitMenu before it returns the items.